When a user-list file's name is not valid UTF-8, such as a Latin-1 "é" in the filename, the user lists dialog loses its real name. Pressing OK, whether the user left the shown path alone or picked the file again, stores a path whose bytes differ from the file on disk. The list then points at a file that does not exist. A path chosen through the dialog should keep naming the exact file it was taken from.

In TFMMaterialsUserLists::BTOkClick each edit's text becomes a path through QString::toStdString. That call encodes the text as UTF-8. The edit shows a byte that is invalid in UTF-8 as U+FFFD, so turning the text back into UTF-8 writes the replacement character's bytes instead of the original byte. The materials editor has the same flaw in its local PathOf helper, which the import and export commands use. The fix is to build filesystem paths through a single LocalFilePath conversion in the widgets layer, one that reverses how Qt decodes local file names and so gets back the original bytes. I will drop PathOf and use LocalFilePath at each place a chosen QString becomes a path, rather than patching each caller separately.

The test writes "mat\xE9riaux.xml" into scratch and sets it as FileLocationUserMaterials. It first asserts that the edit really shows a replacement character, so the case is genuine. It then presses OK twice: once with the path left as shown, and once after the ChooseFile stub returns the path again. Both times FileLocationUserMaterials must still equal the original path byte for byte.